Opening or refreshing a very large stored routine in the routine pane stalls the window, because the routine draft held in the window's state is copied by value wherever it travels. Large routines should be shown without freezing the UI, with a loading state while they are prepared.

Today the window state in ContentViewPresenter keeps `routineDetailDraft` as a plain RoutineDraft, initialised to `RoutineDraft().normalizedHierarchy()`. The pane presenter and the hierarchy model each hold their own RoutineDraft, so every state update, drag snapshot and hand-over copies the whole step and group tree. For routines with tens of thousands of nodes that copying, plus conversion and signature work, holds the window longer than a frame. I want the state to hold a SharedRoutineDraft instead: an immutable, shared draft that is cheap to copy and can be built on a worker and handed back. Keeping a value and moving it around would not work, because several holders need the same draft at once.

The default-constructed SharedRoutineDraft has to mean the same empty, normalized draft the old initialiser produced. Otherwise `eject` and `beginCreatingRoutine`, which now assign `SharedRoutineDraft()`, would behave differently. Readers such as `showingNewRoutineDraft` now dereference the draft. The model's `setDraft`, `m_hierarchyBeforeDrag` and the presenter's `editDraft` all take the shared form. Tests should pin that a fresh state's draft equals the normalized empty draft, and that a large routine is brought in off the window with the pane reporting it is preparing.